Formatting is inconsistent across the sources. Some one-line function bodies share a line with the signature, and statements wrap at different widths from file to file. Every file, tests included, should follow one consistent layout, so that diffs stay about behaviour and not line breaks.

Right now the code mixes styles. Free functions like TickingClock keep their body on the signature line. Case labels put their return on the same line. Long expressions wrap at a narrower width than the rest of the code seems to expect, so some calls break early while others run long. I want one formatter style applied across the whole project. The rules I'm settling on are a wider column limit, no single-line free or out-of-class function bodies, and case bodies on their own lines. Bodies written inside the class, such as the WholeTarget destructor, probably stay on one line. Fixing files by hand would just drift again, so I'll reformat every file mechanically with the same settings.

In this test file, only two things move. TickingClock gets a multi-line body. The EXPECT_EQ comparing the logged error with the formatted message is re-wrapped, and its text and arguments stay exactly as they are. Nothing here changes behaviour, so the existing tests should build and pass untouched. The real check is that running the formatter a second time leaves every file unchanged.